Clicking a radio button or check box in the editor can leave the widget in a state the form did not take. For example, clicking the already-checked radio button can uncheck it on screen while the form still has it checked. The widget should always show the form's state after a click.

Right now the clicked handler for check boxes and radio buttons passes the click to UserClickedCheckBox inside UserAction and then stops. It assumes Qt's own toggle already matches what the form decided. That assumption fails when the form refuses or ignores the requested change. A checked radio button in a group is meant to stay checked, and the form's rules may keep other boxes as they are. Qt has already flipped the button by the time clicked fires, so the widget and the form disagree.

The simplest fix is to capture the button in the lambda. After the action runs, read context_.form.Get(name).checked(), and call setChecked only when it differs, so that needless toggles are avoided. Blocking the click up front would mean duplicating the form's rules in the binder. I'd rather have the form decide and the widget follow. setChecked does not emit clicked, so this does not loop.

The test should click the checked radio button (rbConfigUk) a second time and confirm it stays checked while rbConfigDe stays unchecked. It should also confirm that an ordinary check box click still drives the dependent enabled states.